An ADAM input's over-range check uses one fixed ±2.5 V limit no matter what range the program set for that input. Readings on ±10 V or thermocouple inputs get flagged wrongly, and readings on a ±1 V input can go past their range without being caught. The check should use each input's own configured range. For thermocouples, that is the top of the range in degrees.

Today this file maps an ADAM sensor code to plot limits through PlotLimitsOf, and ShownSensor treats a code that is not set as Sensor::Volts5. Nothing here says where a given code's readings go over range. The interface rule therefore falls back to the shared 2.5 V default, which is wrong for every ADAM range except ±2.5 V. I am adding a small function, OverRangeLimitOf, that returns the magnitude for each code: 1, 2.5 or 10 V for the volt ranges, 760, 1370 or 400 degrees for types J, K and T, and 5 V for any other code. The last case matches how ShownSensor treats an unset code as ±5 V.

I am not reusing PlotLimitsOf because plot limits are about display. The over-range magnitude has to be the device's range. On the other side, ChannelOverRangeLimit calls this function for interface code 8, and BeyondOverRangeLimit applies it to channels 1–16. Tests should pin each code's value and the 5 V default.